When Ogg pages go missing, the newest page's start position is still taken from the granule of whatever page came before it on the same link. After a gap that start is wrong, so timing and silence accounting built on it can mislead. The start should be known only when the page directly before it was actually received.

Today noteNewest sets _newest.start to the previous granule whenever the new page carries the same serial as the last one noted. Pages are counted only when they end a packet (granule ≥ 0) or end the link. Being on the same link is not the same as being adjacent. If pages are lost on the wire, the old granule is from an earlier page, so start claims the page begins well before it really does. Anything that compares start with the stream position would then blame the whole gap on lateness instead of lost audio. The companion change, where the silence tracker now reports late silence apart from lost, probably depends on that split being correct.

Ogg already numbers its pages, so I pass ogg_page_pageno into noteNewest, keep it in Newest, and count a page as following only if the serial matches and the number is exactly one past the stored one. Otherwise start is -1. I store the sequence even for a first-seen page or a different serial, so the next comparison has a value to use. Pages skipped by the early return never update the sequence. So a page with no packet ending between two counted pages also makes start -1, and the header comment for start now reads "that page was not seen". A sequence wrap is too rare to worry about. Tests should pin down these cases: consecutive pages give the previous granule, a skipped page number gives -1, and a new serial gives -1.